In the file dialog, a pane holding 10,000 entries shows its count as "(10,000)". That is one column wider than the space counts normally take. When the user then moves to a smaller directory, the new, shorter count does not cover that extra column, so a stray character is left beside the label. Every count should fit its field and fully replace the one before it.

Today FillLists builds each count as "(" plus IntToStrComma(n) plus ")". It pads the result to at least 7 columns, but lets it grow past that. The old comment even says "(10,000)" is one column wider and is not cut. WriteXY at columns 14 and 53 on row 9 therefore writes 8 characters for the largest pane. A later, shorter count overwrites only 7, so the trailing ")" from the earlier text stays on screen.

I want every count to be exactly 7 columns. When the comma form is too long, I fall back to IntToStr, giving "(10000)". After that I pad and truncate to a new CountWidth constant. Dropping the comma keeps the number whole, which is better than cutting off digits, and I keep commas wherever they fit.

The existing huge-directory test must now expect "(10000)". I also extend that test: it tabs up to Root and checks that the full label text reads "Files (0)" and "Directories (4)" padded with spaces, with nothing left over. Then it goes back into "many" to confirm that the wide count shows again before opening the last file.